Every call across the page bridge costs more than it should. Arguments and results are boxed as GVariant values on the wire, so each side allocates, wraps and unwraps per value, and callers have to fill a builder by hand just to pass a single argument. On top of that, each round trip usually costs both processes a sleep and a wake-up, even when the answer is ready within microseconds. Pages that call the host in a tight loop feel this directly. Calls should be cheaper, argument lists simpler to write, and the bridge tests should keep proving the same access and failure rules.

Today the wire layer carries arguments as a GVariant of type "av", where each element is a "(yv)" tag-plus-payload pair. Message holds a raw GVariant pointer that it unrefs by hand, with hand-written move operations and arg() accessors that unwrap the boxing. Both ends keep their own GVariant deleters, VariantUnref and GVariantUnref, so they can own replies. The channel tests mirror this: FakeWebEnd::call builds a GVariantBuilder, and every frame without arguments passes a trailing nullptr to wire::encode. That makes the common case, a frame with no payload, both noisy and easy to get wrong.

I am replacing the GVariant payload with a plain value type in the protocol, so a reply holds an optional value instead of a VariantPtr. The encode signature changes to match: arguments become a list of values that defaults to empty. A call site with nothing to send simply drops its last argument. A call site with payload passes a braced list, such as {wire::makeString("arg")} or {wire::makeInt(42)}. I am choosing a defaulted list over keeping a nullable pointer. An empty list and "no arguments" then mean the same thing, and a null pointer can no longer be forwarded by mistake. Because the byte layout changes, I am bumping kFrameMagic from 0x48424331 to 0x48424332. A peer still speaking the old layout then fails the frame-start check instead of being misparsed.

The second cost is latency. On the web side, awaitAnswer polls with non-blocking recv for up to kAnswerSpinUs before falling back to the blocking read. On the UI side, Channel::dispatch reads with readAvailable. After serving a frame, it waits briefly through awaitNextFrame for the page's next call and stops once kServeBurstUs has passed, so the loop's other sources still run. Both spins apply only when spinAllowed reports more than one online processor. On a single core, polling would only starve the peer it is waiting for.

There are several edge cases. The dispatch loop must still stop as soon as held_ is set, or FirstCallOfANewDocumentWaitsForItsCommit would be served before the commit is reported. Corrupt input must still close the channel mid-burst. An end of stream seen during a re-read has to end the loop and close, just as it did before. The late-answer test also matters: a Result with an empty argument list for the timed-out seq must be dropped. The following Result carrying 42 must then reach the next runScript as Value(int32_t{42}). That checks the new value path end to end and shows that an empty reply does not turn into a bogus value.

In the test file I am adding an explicit include of glib.h. The protocol source now includes glib itself, which suggests the header may no longer pull it in. The test probably still needs glib for its loop or sockets, so I will check which names it uses rather than assume. Everything that produced or consumed the old args pointer needs a look, including handlers, the reply path, and any other tests that call encode with nullptr. The old argCount and arg accessors disappear with the boxing.

The tests should keep pinning the same rules after the switch. Calls are answered only for announced pages of allowed origins. A claimed URL grants nothing. Another process cannot speak for a page. A corrupt stream closes the channel and fails pending requests. A silent page times out. A wait ended by the loop reports an abort. If any of these break, it is most likely the burst loop serving frames it should have left alone, not the encoding.